Two problems with the event log. When the program applies the DEBUG level from the settings, or the window's start-up level, it replaces whatever level was given with "/D:" on the command line, so that switch is effectively ignored. Also, the window reads the log's recent lines while serial reader threads keep appending to them, so what it gets can be half-updated. The command-line level should win, and readers should always get a complete, consistent set of lines.

Right now the constructor parses "/D:" straight into m_debugLevel. If the number does not parse, the level becomes -1. Nothing records where the level came from, so any later setDebugLevel from the settings overwrites it. I could make setDebugLevel itself refuse to override. But then a deliberate change from the window at run time would be ignored too. So I'll add a separate setConfiguredDebugLevel for configuration-driven callers. It does nothing once a command-line flag is set. The constructor sets that flag whenever the switch appears, including the unparsable -1 case. The flag is written only during construction, so a plain bool is probably enough. The test should cover "/D:0" explicitly, because 0 is also the default and a naive "level is non-zero" check would get it wrong. It should also cover no switch, where the configured 3 applies, and "/D:255".

currentEvents currently returns a const reference to m_currentEvents. The reference outlives any locking, while addLine appends and trims under m_lock from other threads. Returning a QStringList by value, copied while holding m_lock, hands out an implicitly shared snapshot cheaply. Callers that bind the result to a const reference still compile, but any that keep the reference around need a look. lineMemory() reads m_lineMemory without the lock, so that member becomes atomic. I'll also note on m_lock what it guards. A test should run a writer thread alongside repeated copies and check that each copy holds consecutive, recent lines.